The C++ sources across the project are wrapped and laid out inconsistently. Some long signatures, calls and string concatenations are broken at a short column even though they would fit on one line. Some functions put the opening brace on its own line. Short switch cases sit on one line. The code should follow one consistent formatting style with a wider line limit, so that future changes carry no whitespace noise. Behaviour must not change.

In this file, Link::WriteRegister carries its signature over two lines. The short-read failure message in ReadData wraps its concatenation at an early column, and the WriteFileHeader condition in ImageDownload spills its "e != Error::Ok" onto a second line. All of these fit within a wider limit. Other files show the same split: case labels on one line with their returns, braces on their own line in the bench code, and loop bodies on a line of their own. This points to code that was never run through a single formatter configuration with a longer column limit. I want one pass over every source with the same settings, rather than hand-fixing the few spots I notice, so the result can be reproduced and checked.

The edits are whitespace only. The ReadData message text, the Error::NoAnswer fallback when error is Ok, the piece loop in ImageDownload and the argument order all stay exactly the same. I have to reformat every file that the configuration touches, including the CLI command code, the USB transport and the benchmark, or the style stays mixed. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.